The main window's tests, and the code behind them, check link state in too loose a way. Status panel colours can only be compared as raw QColors, with "no colour" meaning an invalid colour. Which tool window is open is read from plain public bool members on the form. The interface settings (SIO1Active, SIO1Port and the rest) sit loose in the form's settings record. I want the status panels to report their link colour in the same terms the link uses. I want "is this tool open" to be something you ask the form. I want the interface settings grouped as one link settings block, so the link, the form and the tests share one meaning.

Today the tests for the main form check status panels by reading StatusPanel::background(), which is a QColor. A ticked but closed interface shows Qt::red and an open one shows Qt::green. A link state of 1 gives yellow and 3 gives red. Link state 0 gives no background at all, and the test can only say that by checking that the colour is not valid. The form exposes HKVDataOpen, HKVBillingOpen and WZDataOpen as public bool members that the tests read directly. The interface flags come straight off the form's settings record as settings().SIO1Active, SIO2Active and SIO1Port.

The cause is that each layer keeps its own copy of the same facts. LinkController already has a PanelColour enum with Neutral, Yellow, Green and Red. The panel, though, only knows colours, so every caller turns the enum into a QColor, and "neutral" ends up as an invalid colour. LinkController also keeps its own SIO1Active, SIO2Active, SIO1Port, SIO2Port and PreambleDefault fields, next to the ones in the form's settings. It also keeps a table of open tool windows with its own HKVDataOpen() and similar accessors, while the form keeps bools for the same thing.

I'm moving PanelColour out of LinkController into its own header under core/link, so the widget layer can include it without pulling in the controller. StatusPanel gets setColour(PanelColour) and colour(). Inside, it maps the enum to yellow, green, red or an invalid QColor and keeps the palette fallback it has now: the parent's window colour, else the default. So nothing changes on screen, but callers and tests now speak the enum. I'd rather do that than keep setBackground and add a colour() that guesses the enum from the QColor. A reverse mapping like that would break the first time someone passes another colour.

For settings, the interface fields become a LinkSettings struct that the form holds as settings().link and hands to LinkController::settings. InitPortSettings then reads settings.SIO1Port and settings.SIO2Port. The settings file reader and writer, and the interface dialog code, still need a look so they go through link. The test that exits and then reads the ini file back helps check that the saved values survive. For tool windows, the controller stops tracking which window is open. It gets setWindowSource, a callback it asks for the current window at each byte and each answer, so it never holds a pointer that outlives the window. "Is HKV data open" then belongs to the form, and HKVDataOpen() becomes a method there, worked out from the current tool window's kind. That also covers the edge cases the tests already walk through. When a window is replaced the deferred delete runs and the answer stays true. Switching to billing makes data false and billing true. CloseAllToolWindows and close() leave every one false.

Other code must follow. The per-kind OnByte handlers in the controller give way to routing by role. The linked probe in the serial bench test now implements DeviceByteSink and AcknowledgementHandler and returns itself from deviceByteSink() and acknowledgement(). That test moves to colour() and settings().link, and asks the form, not the link, whether HKV data is open.

The tests should pin down each panel state by enum: Red when ticked but closed, Green when open, Yellow for link state 1, Red for 3, and Neutral for 0. They should also pin down the open queries through replacement, switching and closing, and the SIO flags read through settings().link.